Two statements in the image bitmap code are wrapped against the project's line-length limit. The `pairs` initializer in `descriptor` runs past the limit on one line, while the guard in `scale_generator` is split even though it fits. Both should follow the formatter's output so the file stops producing formatting noise in later changes. Behaviour must not change.

`descriptor` declares its array of (size_pair_t pointer, letter) pairs for x, c, m and o on a single line that is clearly longer than the surrounding code. The early-return check in `scale_generator` does the reverse: it splits the condition on `source`, `bitmap.pixels`, `width` and `height` across two lines, though it fits the limit as one. This is probably hand-editing against a column limit that the formatter applies differently. The fix is to make the file match what the formatter would emit. I break the initializer after the opening brace and indent the element list. I join the condition into one line. I don't reorder the elements or change any comparison, so the letters, their order and the `<= 0` checks stay exactly as they are. No test is needed beyond confirming the file compiles and that a format check reports it clean. Behaviour is untouched.